When registering an in-process server fails, the tool only says the server "could not register its classes". It does not say why, and it does not give the root hint that other failing commands already give. An ordinary account running `inproc`, or installing a HAL copy, should be told that installing needs root and shown the failure code.

Today RegisterInprocServer calls the server's DllRegisterServer and, if the result is FAILED, returns a fixed message that throws away the HRESULT. The class keys live in the machine's registry, and only root changes it. So an account without the right gets a vague failure, while other paths already append NeedsRootHint. The registrar reports a key it cannot write as SELFREG_E_CLASS rather than E_ACCESSDENIED, so I map both of those to win::ERROR_ACCESS_DENIED for NeedsRootHint and pass 0 otherwise. That keeps the hint from showing up for failures that have nothing to do with rights. I also format the HRESULT as "0x%08X" with snprintf into a small buffer, which needs cstdio, so the real code is visible.

InstallHalCopy now registers the buffer classes library through this function before creating a copy, so it inherits the clearer message. The root-hint test should run both "install --simulator" and "inproc" as an unprivileged child and check that each exits with 1 and says "installing needs root".